The block-sender tests have two gaps. First, the loopback socket pair behind every test ignores the results of bind, getsockname and connect. If any of them fails, a test breaks later with a confusing symptom instead of saying where setup went wrong. Second, no test covers a file that turns out shorter than the blocks asked of it. We need a guarantee that, on every sending path, such a file is never reported as sent whole.

Right now the Pair constructor binds the receiver to loopback, reads back the chosen port with getsockname, and connects the sender, all without checking a return value. If bind fails, or connect is refused, the later send or drain errors look unrelated to setup. A constructor cannot return a status, so throwing a std::runtime_error when any of the three calls is non-zero is the simplest fix. That needs <stdexcept>. The calls can be chained with || so the first failure stops the rest. I'd rather throw than use gtest ASSERTs, because ASSERT only works inside void functions and a constructor doesn't qualify.

The missing behaviour test is about short files. BlockSender already reports Sent::shrank, and the test should hold every path (Path::splice, Path::copy, Path::single) to it. I'll build a file of three blocks plus 10 bytes. The sequence is: asking for 4 blocks must give shrank; asking for 3 must give ok; asking for a final piece of 11 bytes, one more than actually remain, must give shrank.

The test creates a fresh Pair, file and BlockSender for each path, so no state carries over between paths. It streams the path as an integer with each expectation, so a failure names the path. I'm deliberately not checking the datagram contents here, because the existing batching test already does that. The exact place each read stops after shrank, and whether a short call moves the position, is implementation detail I should confirm in BlockSender before relying on the 4, then 3, then final order.